Loading the gazetteer's places file is far slower than it should be. Every place splits its comma-separated alternate names into a separate heap-allocated string when the file is read, and with hundreds of thousands of small strings that dominates load time. Those names are almost only used to build the search index. Loading should get several times faster, and callers should still be able to get each place's alternate names one by one, with empty entries left out.

Today `Place` holds `alternateNames` as a `std::vector<std::string>`. In `Gazetteer::Impl::load`, each line's fourth field is counted for commas to reserve space, then split, and every non-empty piece becomes its own `std::string`. The comment I plan to write records that a vector of 200 000 small strings made reading the file several times slower. The allocations are the cost. Almost all readers only walk the names once, to fold them into the search index.

I will store the raw field as one string, `alternateNamesField`, and split it lazily with a const member that returns `std::vector<std::string_view>` pointing into that field. The parsing keeps the old rules: split on commas, skip empty pieces, and stop once no comma remains. A leading, trailing or doubled comma still produces no empty name. The views live only as long as the `Place`, so callers must not keep them beyond that. Each call still allocates a vector, but only when someone asks.

The index builder's `add` lambda needs to take a `std::string_view`, and its loop should iterate `place.alternateNames()`. `appendFolded` probably already accepts a view, but I should check. Other users of the old member need a look too. In the tests, the count check becomes a call, and the Paris fixture should compare against a vector of `string_view` holding "Paris", "Lutetia" and "パリ". That comparison keeps the order, the UTF-8 pass-through and the skipping of empty names pinned down.